The C++ sources no longer match the formatter's output. Several lines in the fake NVML test library run past the column limit, and the same is true of other test helpers, the Win32 file system and the UI code, where includes are also out of order. A format check therefore fails or leaves noisy churn. Bring these files into line with the formatter. Behaviour should not change at all.

The fake NVML library works the same way the other test fakes do. `record` appends a line to the file named by `CORVANE_FAKE_NVML_LOG`, and each exported entry point returns a code taken from an environment variable. `nvmlDeviceSetGpuLockedClocks` records the requested minimum and maximum MHz and then returns `CORVANE_FAKE_NVML_SET_RC`. None of that logic is wrong. Two lines are simply too long: the `CreateFileW` call in `record` and the signature of `nvmlDeviceSetGpuLockedClocks`. The formatter wraps both at a shorter column than the one they were written for.

I could change the column limit to match the existing code. That would push the whole codebase the other way, so I'd rather reflow the offenders. The rewrap has to keep every argument in its original order, and the exported function has to keep its signature and `FAKE_NVML_EXPORT` linkage so that loaders still resolve the symbol. In the other files, sorting `shellapi.h` ahead of `windows.h` might matter if `shellapi.h` depends on types from `windows.h`, so I should check that those helpers still compile. No new test is needed. The existing fake-NVML tests, and a clean run of the format check, confirm that nothing changed except layout.